Looking up an aircraft's country is too slow once traffic is heavy. The decoded-data list asks for a country with every frame it lists, and each call searches the whole block table and rebuilds the text. Lookups need to be cheap while giving exactly the same answers.

Today `Lookup` walks `Blocks` from the start on every call and returns the first block whose range holds the address, or "ufo" if none does. When no table is loaded it answers from the built-in list instead. `CountryName` then cuts and pads that name to the shown width on every call. With thousands of frames and a full table, this is a linear scan plus fresh string work for each listed frame.

I will build the shown text once per block as `ReadText` reads it. I will also build an index over the top 12 address bits. I won't sort the blocks and binary-search them, because blocks can overlap and file order decides which one wins. Instead, each of the 4096 buckets keeps the blocks that reach into it, in file order, and stops at the first block that covers the bucket whole. No later block can be the first match there.

Candidate indices are `uint16_t`, which probably limits a table to 65536 blocks; I still need to check that. Lookup should use the index only when it matches the loaded blocks and the address lies within 0..0xFFFFFF. `LoadCountryFile` has to clear the new state alongside `Blocks`.

A test should compare the indexed answers with a plain first-match scan. It should cover overlapping blocks, addresses at bucket edges, unmatched addresses returning "ufo", and the built-in fallback when no table is loaded.